Adding a picture, an archive or another binary file by mistake, whether through "所有文件", a drop, or a folder that holds one named .txt, gets it cut into chapters of garbage. Such files should be refused by name, and the source list should keep what it already had.

Today AddSourceFile reads the bytes with ReadSourceFile and passes them straight to DetectEncoding and ImportText, so any file that opens gets imported. There is no check that the content is text. The fix belongs here, because the window's file, folder and drop paths and the command line's ReadSources all go through this one function. I'll call IsClearlyNotText on the bytes before detecting the encoding and throw CNotTextException carrying the path. Returning false would not work, because false already means the file could not be opened, and callers need to tell the two cases apart. The window collects the refused names and reports them. ReadSources stops on a named file and skips one found in a folder.

The check must come before ImportText so nothing reaches the list. The sniffer treats empty files, BOM-led files and BOM-less UTF-16 as text, so UTF-16 with its NULs is not refused. A test should feed a PNG header, a ZIP header and a .txt full of NULs. It should check the exception's path and message, check that the AddedSource output is left untouched, and check that the list still holds only its earlier entry.